When a login succeeds but the token cannot be written to this computer, for example because the disk is full, the app currently behaves as if the login were kept. Only at the next start does the user find that they are logged out again. The login should still hold for the current run, and the user should be told plainly once per run, with a single "确定" alert, that the login was not saved and that the next start will ask for it again. The next start should then indeed be logged out.

Right now a successful login_user reply sets IsLogin's isLog and username and writes the token into the user defaults. A failed write goes unnoticed, so the screen implies the login is stored when it is not. I want the write result checked. When it fails, the login should stay in memory for this run and the window should show the message "登录信息未能保存到这台电脑，下次启动需要重新登录。" with the one action "确定". That alert should appear once per run, not on every later login that hits the same failure, because repeating it would only nag.

To test this without a real full disk, I reuse the file-size-limit fault. It now sits in a shared support header, WriteFaults.h, next to a read-only-folder fault, so the login, logout and launch tests can all use it. Setting FileSizeLimit to 0 makes every write fail the way a full disk does, without killing the process.

The test should log in twice under that limit. Both times it checks that the login holds and that the username is the token. The first time the alert must appear with exactly that text and action and be dismissed with Return; the second time no alert may appear. After the limit is lifted, reloading UserDefaults and launching to the tab bar must show the user logged out, as the message promised. The "once per run" flag probably needs a look to make sure it lives for the whole process and is not tied to the login screen instance.